Reading a project file today accepts files that are damaged. A file that stops after only a few pairs, that breaks off between a header and its value, or that has lost a single line is read without complaint. The missing pairs keep their start-up values, and those values are later written back over the real ones. Lines holding control characters are also taken as normal text. Every file a supported version writes holds at least pairs 1 to 32. Anything shorter or malformed should fail with a message naming the line or pair, and none of its contents should be taken.

ReadProjectSettings walks up to kPairCount pairs through a LineReader. At each pair it stops quietly if the reader is at the end. It reads the header with reader.next() and throws it away, and it stops just as quietly if the value line is missing. So a 20-line file gives pairsRead of 10 and counts as a success. A file that ends on a lone header also counts as a success. A file with one line deleted in the middle shifts every later value into the wrong pair, because nothing checks that a header belongs to the pair being read.

I want three checks, the first two going through reader.fail so the messages carry the position the reader already reports. The test expects "Zeile 65: Wert von »33.Reserve« fehlt", so errorText probably prefixes the line number. First, the header must start with the pair number followed by a dot. I check only that prefix rather than the full header text, because the numbering is the part I can rely on. It is enough to catch a lost or extra line, since the numbers go out of step at once. Second, a header without its value becomes a failure instead of a break. Third, after the loop, if the reader is still fine but pairsRead is below 32, the read fails with "sie endet nach Paar N". A fourth check runs before any parsing: every line is scanned for characters below 0x20, except tab, and the first one found is reported by line number as "keine Textzeile". The empty file keeps its existing "leer" error.

The new constant is kMindestPaare = 32, with the comment that every readable version writes pairs 1 to 32. All failures return before the copy s goes back to the caller. The test should pin this down: files with 32 and 33 pairs still read, and the later pairs keep their start-up values. Each broken case should name its reason and leave the caller's golden settings unchanged. The cases are a file of 10 pairs, a file of 31 pairs, a file cut after a header, a file with a dropped line, a file with a control character, and an empty file.